The line editor and the list runner report how they were left as bare integers. The line editor uses -1 for Esc, 0 for Enter, 1 for F10, 3 for Up and 4 for Down. The list uses a namespace of int constants. Callers such as the form editor switch on literal numbers like 0, 3 and -1, with a default branch to catch anything else. That is easy to misread and the compiler checks nothing. The exit codes should be typed, so that callers name the key that was pressed and the compiler catches mistakes. Behaviour must stay the same.

Today inputLine and inputLineInWindow return int, and the only record of what the numbers mean is a comment. editForm switches on 0, 4, 3, 1 and -1 and has to keep a default case. ListExit is a namespace of int constants, -1 to -4, compared directly against the int that runList returns. In runList those same ints share a return value with item indices (0 and up) and with the key handler's results. The line editor's codes are closed: a fixed set of keys. I can make them a scoped enum that keeps the old numbers. Then editForm can name the cases and drop its default, and marking the function [[nodiscard]] stops a caller from quietly ignoring how the editor was left.

runList is different. Its return type has to stay int, because Enter returns an index and a handler can return its own value. So I also turn ListExit into a scoped enum with the same values, and add a constexpr listResult that converts an exit to the int that runList returns. This keeps the signature intact. At call sites the conversion is visible: runColourDialog, pickFile, selectPlotFields and the RunList test compare against listResult(ListExit::escape) and so on. The comments on runList need updating to match.

Inside the line editor, lineExit still hands back 2 for keys that do not leave. leaveLine is only ever called with a leaving code, so it can cast that int to LineExit. Casting 2 would give a value outside the enum, and its comment should say that. The numbers must not change: the RunList test still expects the same exits for Esc, Left, Right and F10, now spelled through listResult. A test of editForm should check that F10 returns 0 and Esc returns 1 as before.